The test helper that reads a setting back into a byte vector uses a fixed 4096-byte buffer. A value longer than that cannot be read back whole, so tests cannot check large settings. The helper should return any stored value, up to the largest length a uint16_t can express.

Right now valueOf puts a 4096-byte array on the stack, passes its size as the in/out length to otPlatSettingsGet, and copies the first length bytes into a vector. Values longer than 4096 bytes are cut short, or handled in whatever way otPlatSettingsGet deals with too small a buffer, which I should confirm. The length parameter is a uint16_t, so the real upper bound is UINT16_MAX. A stack array of that size would be large, so I allocate a vector of UINT16_MAX bytes, read into value.data(), and then resize it down to the returned length. This also avoids copying the data a second time.

On error the helper still returns an empty vector and still reports the error through aError when asked. A test should store a value well over 4096 bytes and read it back unchanged. It should also check that small values and zero-length values still come back correctly.